The catalogue tool can upgrade a catalogue, but it cannot clear out the recycle bin. Records deleted long ago stay in the bin until someone removes them by hand. I want `--prune` to remove bin records older than the number of days the catalogue itself keeps, and to prune the change log by its own setting in the same run. It should report what it removed and show progress while it works. It must exit with status 1 when the user is a member rather than SYSDBA, and when the catalogue is too old to have a bin, telling the user to run `--upgrade` first.

The tool already opens catalogues and runs the upgrade path, and the tests drive it as a separate process through runTool, checking the exit code, stdout and stderr. Deleting from PHOTODIARY probably moves rows into PHOTODIARY_BIN with a DELETED_AT time. Nothing ever trims that table, so it grows without limit. The catalogue already stores its retention periods, which KeepDays reads and writes, so the tool has the right number on hand.

I want pruning to use the catalogue's own days and not a day count passed on the command line. That way the tool and the application cannot disagree about what counts as old, and an administrator cannot remove more than the catalogue's policy allows by mistake. Pruning removes data, so it should be limited to SYSDBA. A member who passes `--user SATO` gets an error containing "Only SYSDBA" and exit code 1. A catalogue at kPictureFingerprints has no bin at all, so the tool should refuse it with exit 1 and name `--upgrade` in the message. It should not fail later on a missing table.

The output has two parts. Stdout gives a final summary for each area, such as "change log: none" when nothing qualifies, and "bin: removed N records deleted more than D days". Stderr carries progress lines like "bin: N removed so far", so anyone capturing stdout still gets a clean report.

The test needs a setup where only some bin rows are old enough. I insert three diary rows as SYSDBA and delete them all. Then I backdate only TOUROKUID 1 to 20 days ago and set the keep days to 400 for the change log and 10 for the bin. After the prune, only row 1 is gone, rows 2 and 3 remain, and the change log reports none. The refusal for a member runs first and must leave everything untouched; the later row check relies on that. The too-old catalogue covers the missing-bin path.